The fetch layer has three gaps. A caller that keeps a page body, such as a cache, cannot tell whether it got a 404 page or a page cut off midway, because only the body comes back. The connectivity checks cannot be interrupted, so a worker running one can hold up a closing window or the program on a dead network. And links scraped from pages are used as they are, relative or not, with any scheme. I want the status and completeness reported, checks that end promptly when stopped, and scraped links turned into absolute http(s) addresses or rejected.

Right now `WebPageAccess` builds the body, clears it when `transfer.bodyTooLarge()`, fills the returned cookies from the headers, and returns only the body. The transfer's status and the curl result code go no further. Because the body comes back whatever the status, a 404 error page and a real page look the same to the caller. So does a body that stopped early. A cache that stores bodies has no way to tell a good entry from a bad one.

`WebPageRequest` is already the in/out record, since cookies come back through it. I'll give it two out fields: `status`, which is 0 when no answer came, and `complete`. I'll set them right after the body is taken. `complete` means `rc == CURLE_OK` and the body was not too large. That covers a connection cut mid-body, where the status may well be 200 but rc is an error, and it covers a refused connection, which gives 0 and false. I prefer this to changing the return type, because every existing caller that only wants the body stays as it is.

For stopping, the limits a request carries are the obvious hook. `request.limits.stop` is already usable on `TransferLimits`, so `CurlTransfer` probably checks it during the transfer. The helpers `simpleRequest` and `canConnect`, though, build their transfers from a default `TransferLimits{}`, so nothing can reach them. I'll give both a defaulted `std::stop_token` parameter that gets moved into their limits, which leaves the other call sites unchanged. `CheckOnline` and `IsConnected` keep their signatures and become thin wrappers over `checkOnlineStoppable` and `isConnectedStoppable`, which pass the token to every step. That includes the `WebPageAccess` call, which now goes through a `WebPageRequest` carrying the token. A transfer cut short by a stop might still hand back partial bytes or a status. So after the last step each check also tests `stop.stop_requested()` and returns false. The header comment promises exactly that: false once a stop is requested.

The scraped links get one resolver, `webAddress(base, link)`, built on curl's URL API so the parsing matches what will fetch the address later. It trims blanks from the link and rejects an empty one. It sets the base first if there is one, then the link, which resolves a relative link and lets an absolute one replace the base. It then reads the scheme and the full URL. Only http and https pass, compared in lower case, so file:, javascript: and anything unparsable give nothing. With an empty base, a relative link should fail to parse and give nothing. The curl strings have to be freed and the handle cleaned up on every path. Scraping code elsewhere still needs a look so that its addresses go through this before being fetched or played.

The test for the new fields should pin down four cases: a normal page gives 200 and complete, a 404 still gives 404 and complete, a body the server cuts off after some bytes gives 200 but not complete, and a dead port gives 0 and not complete. The resolver deserves its own table: relative against a base, absolute overriding the base, upper-case schemes, surrounding blanks, non-web schemes, and an empty base with a relative link. For the stoppable checks, a token that is already stopped should give false right away, even against a probe that hangs.